The structural run's damage tests that move parts between records and blocks only run on files where the two 7/12 extracts and their ULC blocks differ in owners and area. Those facts let the program work out where a moved part belongs. The case where nothing tells the two apart is never tested. Then the program can only go by the order in the file, and its note has to quote the part with where it stood and where the save puts it. That case needs the same part-move damages run against it, so this fallback is covered.

Today runStructural builds a list of bases. There is the golden text, which gets every run. There is a "filled:" base, which is the file with every record and block filled in and settled through settledText; it gets only Runs::PartMoves. Then there are the two "answered" bases. On the filled base the two extracts keep their own owners and areas, and the block parts repeat them, so a part pasted into the wrong extract can be sent back by matching. The program's other path, where both extracts say the same thing and only file order decides, gets no damage run at all.

I want one more base derived from the settled filled body, in which the second extract and its EXTRACT block carry the first's owner names and area. I take the records by k712Block.record plus digits and the blocks by EXTRACT-n. If there are not exactly two of each, I return empty and add no base. That keeps the harness quiet on fixtures with other shapes. I read owner names from the OWNERn fields up to the first '#', and I allow entity escapes such as "&amp;" so that escaped names are caught whole. The area is the '#'-field at index 5 after "<Static>". If either side lacks names or area, I give up the same way.

The renaming needs care. If the second's owners are "B, A" and the first's are "A, C", then replacing names one by one would turn an already replaced name into something else. So every name of the second first goes to a mark of its own, \x01i\x01, and only then do the marks become the first's names. I match a name only when '#' or ',' follows it, which are the two places the record and the block show names, so a name that is a prefix of another word is left alone. When the second has more owners than the first, the extras take the first's last name through qMin. The area is swapped only when '#' bounds it on both sides. I should check that no other field of the second record or block happens to hold the same number, because it would change too. That probably does not matter for the fixture, but it needs a look.

I rewrite only the second record's body and the second block's body. Since replacing text shifts later offsets, I sort the two edits by start position, highest first, and apply them in that order, so the earlier one's offsets still hold. If the result equals the input, the two extracts already match and a base would only repeat "filled:", so I return empty.

The equalled text still goes through settledText under the label "EQUAL". I only keep it if the program opens it without a note and saves it to the same bytes; that is what every other base must pass. I nest it under the filled branch because it is built from the filled body, and I give it Runs::PartMoves like its parent. The comment at the top of runStructural that lists the bases gains a line for "equal:".

Meanwhile the block facts now also carry an owner count ("count OWNER"). So two extracts with one area and the same first owner can still be told apart when their owner counts differ. A unit test should pin that down: two extracts share area and first owner, the first has two owners and the second one. Everything of the first pasted at the start of the second must be noted as taken back to Extract1, with Static and OWNER2 quoted. The equal base then covers what is left, where order alone decides.